A restore currently accepts a database whose first user row only has a non-empty password. The sign-in window can still fail to sign anyone in with such a row: the name may be Null or have blanks around it, or a plain password may have blanks around it. Restores should accept exactly the databases whose first row can actually sign someone in, so a restore never leaves the program unable to sign in.

Today hasSignInRow in the backup code reads only the Password of the first row of Table_User and accepts it when the text is not empty. The sign-in window offers that row's user name as stored, compares it with the name it offers trimmed, and compares the trimmed typed password with the stored one. So a Null name, a name with surrounding blanks, or a plain password with surrounding blanks passes the check and then cannot be used to sign in. I want the rule to live next to passwordMatches in the sign-in record header, as one function over the two raw values. That way the restore check and the sign-in logic stay together and do not drift apart, which they would if I repeated the conditions in SQL.

I take QVariant rather than text because I have to tell Null apart from an empty string. A protected password, recognised through Credentials::splitStoredPassword, is accepted as it is, without the blank check. A plain one must be non-empty and already trimmed. hasSignInRow then also selects UserName and passes both values. The test should go through every case of the rule for the first row: a Null name, a name with blanks, a Null password, an empty password, a plain password with blanks, a protected password, and a proper plain one. It should check that a restore accepts exactly the rows that can sign in.